Attaching a very large file blocks the client while the whole file is read and base64-encoded. Nothing else can run in that stretch, so the connection and the user interface sit idle. Reading and encoding big attachments should give the caller a regular chance to keep things alive.

Today ReadAttachment pulls the whole file into memory in 64 KB reads, and ComposeBody then hands all of it to encoder.Encode in one call. ComposeEvents only has encodeStart and encodeEnd, which fire around that single call. For a file of many megabytes there is no point in between where the caller gets control. I plan to add a keepAlive callback to ComposeEvents, and an optional keepAlive parameter to ReadAttachment that defaults to empty so existing callers still compile.

ReadAttachment counts the bytes it has read and calls keepAlive once a slice's worth has built up. For MIME, ComposeBody encodes in slices of the same size and calls keepAlive between them. The slice size must be a multiple of the 45-byte base64 block, otherwise each slice would end on a short line and the output would change. I am not sure uuencode output survives being sliced, for example around its begin and end lines, so uuencode stays a single call. A test should check that sliced base64 output matches the unsliced output byte for byte, and that keepAlive fires for a large file but not for a small one.